Loading attributed text from JSON mishandles hostile or malformed run data. A run whose length is near the top of the integer range can slip past the bounds check, and an out-of-range alignment number is mishandled before clamping. Both should be rejected or clamped predictably.

In AttributedText::fromJson each run's range is validated by checking that location is not before covered, that range.end() does not exceed the string size, and that length is not negative. range.end() presumably adds location and length, so a huge length wraps to a small or negative value and the run passes. I'll rewrite the check so nothing is added. Location must lie between covered and the string size, and length must be at most the string size minus location. That subtraction cannot wrap once location is known to be in bounds. A negative length no longer fails, probably. That depends on TextRange's field types, which I should confirm, since the explicit length < 0 test goes away.

For alignment, numberFromJson returns a floating value, and the code casts it to int before std::clamp. Casting a huge value, infinity or NaN to int is undefined. So I'll clamp the double to 0.0–4.0 first and cast afterwards. NaN still needs a look, since std::clamp does not tidy it. Tests should cover a run with a length near the maximum, a location past the end, a run that exactly reaches the end, and alignment values like 1e20 and -5.